The helper that runs a child process can only capture the child's standard output. Standard error is always discarded. Some callers need the error stream instead, for example to check what a program prints when it fails, and today they have no way to get it. There is also no way to launch a child and return right away: every run blocks until the child exits and its usage figures are collected. I want callers to be able to choose whether they capture nothing, standard output or standard error. I also want a way to start a child without waiting for it. Existing benchmark callers that capture output must behave as they do now.

Right now `runChild` takes a `bool captureOutput`. It always opens `/dev/null` on fd 2. It either dup2s the write end of an `O_CLOEXEC` pipe onto fd 1 or opens `/dev/null` there too. After that it calls `posix_spawnp`, closes the write end, drains the read end into `run.output`, and moves on to wait and rusage. The setup of the file actions, the spawn and the capture choice are all tangled together in one function. That is why a second capture target, or a spawn that does not wait, has no clean place to go.

I plan to pull the spawn into a private `spawn` helper. It takes an fd for stdout and an fd for stderr, where a negative value means `/dev/null`. It builds the merged environment and argument pointers, applies the two redirections in one loop over the pairs (1, outFd) and (2, errFd), and returns the pid or -1. With that in place, a non-waiting `startChild` is just `spawn(argv, environment, -1, -1)`. I am not adding a second bool next to `captureOutput`. The run has three meaningful states, so the bool becomes an enum `Capture` with `Nothing`, `Output` and `Errors`. Capturing both streams would need two pipes, and to avoid a deadlock it would need polling or interleaved reads. Nobody asks for that, so one pipe serves whichever stream is chosen.

The ordering in `runChild` has to stay careful. The pipe is created only when something is captured. The timer still starts before the spawn. The parent closes the write end right after spawning, whether or not the spawn worked, so the read loop sees EOF once the child exits. If the spawn fails, the read end is closed as well and `run.started` stays false. `O_CLOEXEC` on the pipe is fine here, because the dup2 onto fd 1 or 2 in the child gives a descriptor without that flag, while the original pipe fds close on exec. `startChild` hands back a pid that nobody reaps inside this file. Whoever calls it probably needs to wait on it later, or it will linger as a zombie. I need to check how the caller plans to handle that.

Other things also have to change. The header needs the enum and the new declaration. The benchmark callers that passed `true` now pass `Capture::Output`. Any call site that passed `false` should become `Capture::Nothing`, and I still need to search for those. The `<utility>` include is there for `std::pair` in the redirection loop.

Tests should pin down several things. A child that writes different text to stdout and stderr yields only the stdout text under `Output` and only the stderr text under `Errors`. Under `Nothing`, `run.output` is empty and the exit status is still reported. A missing program leaves `started` false under every mode. `startChild` returns a positive pid for a real program, and waiting on that pid succeeds.